The layout window's source file carries its own small guard class for temporarily swapping the shell's current data folder while an older-format layout is opened. This duplicates a general "save a value and put it back on scope exit" helper that the project already has. The local one-off should be dropped in favour of the shared helper, with opening behaviour unchanged, to cut duplication.

Today Mnu_Open_Click, when the image is in the older format, builds a Cur_Dir_As object. It stores Shell.Cur_Dir, sets it to Other_Folder.value_or(Cur_Dir), and restores the stored value in its destructor. That restore runs on every way out of the block, including early returns and exceptions. The class exists only for this one call site and is a single-purpose copy of what a generic restore guard does. The project has common/scoped_restore.h, which is probably such a guard, keyed on one variable. I'd rather use it than keep a bespoke type in the file. I'm not making Cur_Dir_As generic in place, because that would just duplicate the shared helper.

Order matters. The Scoped_Restore has to be built on State_.Shell.Cur_Dir before the assignment, so that it saves the old folder. It is declared in the same block as the old object, so the restore still happens when the loop over Lay_Heads finishes. The value_or fallback reads Cur_Dir before it is overwritten, so with no Other_Folder the assignment leaves the folder as it was. I still need to check that Scoped_Restore really captures by reference and restores in its destructor, and whether it needs template arguments or can deduce them. Removing the class is safe once I confirm nothing else in the file names it. A test should open an older-format layout from another folder and check that Cur_Dir afterwards equals its value before.